The archive command-line tools cannot tell an empty archive from a broken one. When a query fails or a row is damaged, listing devices or downloads prints nothing, and coverage reports empty coverage, as if no data existed. Extracting a download's original bytes reports whatever error was last recorded, not the failure of that read. The list, coverage and extract commands, and device lookup by option, should stop and report the French reason a read failed, with a failing exit status. Otherwise a damaged archive looks like an empty one to the user.

Today runList loops straight over archive->devices() and archive->downloads(d.id), and runCoverage copies archive->coverage(...) into a Coverage. None of these calls can report a failure to the CLI. FindArchivedDevice likewise takes a plain vector from devices(). runExtract checks the optional from originalBytes but then asks archive->lastError() for the message. The archive side now returns ArchiveResult for devices, downloads, coverage and originalBytes. Each carries either the value or a French error such as "Archive endommagée : table …, ligne …" or "Lecture de l'archive impossible : …". The CLI has to follow that change or it won't compile, and following it is the point anyway.

In each command I check the result before using it and return failure(io, result.error()), the same helper the command already uses for other errors. In runList I fetch devices before printing the "archive:" header, so a failed read writes nothing to stdout. Downloads are read per device inside the loop, so a failure there stops the listing partway, after some device lines are already printed. I accept that: the error still goes out and the exit status still signals failure. For coverage I bind a const reference to the held value, so the JSON and text branches below don't change. In FindArchivedDevice I pass the error upward with ArchiveResult<ArchivedDevice>::failure, and the callers' existing handling of a failed lookup reports it. For extract I use original.error() instead of lastError(). The header now says a read's error lives in its result, and lastError() is kept for the calls that return a bool.

Tests should pin down a few cases. On an archive with a damaged devices row, list and coverage must exit non-zero with the "Archive endommagée" text on the error stream, and list must print no "archive:" line. Device lookup by --device on such an archive must fail with the same reason. Extract with an unknown download id must print that read's own error, not one left over from an earlier call.